On Windows, not every line Ips writes ends in CRLF. The help text, the create help and the message for an unknown option may contain bare LF or stray CR bytes. When a file or pipe captures that output, it ends up with mixed line endings. Every line Ips writes there, help lines included, should end in CRLF, whatever reads it.

The Windows tests already start Ips hidden with its output sent to a file (StartHidden, then EndsWithin and ReadBytes). I can reuse that to check the raw bytes rather than what a console displays. Where help text is built or written, some path probably emits a plain "\n" or leaves a lone CR, so redirected output mixes endings. The writing code still needs a look to find where each of --help, --create --help and the error for --bogus is produced. I'll fix it at the point where text is written rather than in each string, so new help lines can't reintroduce the problem.

The test should cover all three invocations. It asserts the output has more than two bytes and ends in "\r\n". It then scans every byte and requires each LF to follow a CR and each CR to precede an LF, catching bare LF, bare CR and "\r\r\n". Alongside this, a portable test that keeps help lines under 80 characters makes sense, since a line of 80 already fills a Windows console and the line ending then adds an empty line.